The document download code, with its progress window, failure reasons and fetch routine, sits inside the mirror module. The twip scale sits in common code, even though it is a UI concern. Only the mirror needs the mirror module, yet the download benchmark and other users must depend on all of it. Document downloading should be its own module that these callers can use, and the twip scale should live with the UI code, with callers updated so everything still builds and behaves the same.

Today the benchmark includes the mirror header and calls mirror::FetchDocument and mirror::ProgressWindow. It also uses a TwipScale that sits directly in the qvestra namespace. FetchDocument itself lives in the mirror source next to the page and logo fetching. That is the download loop, throttled to one progress report every 20 ms, plus the resume-point retry, the failure names and FailureMessage. None of it belongs to mirroring, so anything that only downloads documents has to pull in the mirror code. I'm moving that code into a documents namespace with its own download header. I'm moving TwipScale under ui. I'll do this as a plain relocation rather than re-export aliases from mirror, so no stale names linger.

Besides the benchmark, the menu build declarations need to forward-declare documents::FrmCond, ProgressWindow and DownloadOutcome. They also need the twips include from its new ui location, and ExchangeQueue now appears as core::ExchangeQueue. The mirror tests must include the new header and register documents::DownloadFailure as a metatype. They pin down that behaviour is unchanged. That covers the progress sequence on resumed downloads, the window title staying plain text, and the mapping from an exchange's result to a DownloadFailure. Other callers probably still need a look.